Probing whether a (p, h) or (p, s) state belongs to region 1 costs too much when the state lies in another region. The probe runs Newton steps on the region-1 basic equation, starting from the region-1 backward equation. For states outside region 1 that start is meaningless, and the probe spends all its steps before it gives up. The probe should fail fast on such states, since they are routinely tested first. It should return the same answers as now for genuine region-1 states, including the temperature it finds.

Today below1_ph and below1_ps each call newton1 starting from T1PH or T1PS, and they report region 1 only when the steps meet the tolerance and the gap to t_high stays positive. newton1 takes up to kSteps = 4 Newton steps. Each step is clamped to the range from C97TMIN() to t_high, and the loop returns early only on convergence. For a state that is not in region 1, the backward starting value has no meaning. Nothing stops the loop early, so every rejection pays for the full run of basic-equation evaluations. The two probes also duplicate the same three lines.

The backward equations are valid in region 1 only, and there they agree with the basic equation to a small error. So a genuine region-1 state starts below t_high, and its first Newton correction is tiny. A state from another region shows itself in one of two ways. The backward value lands at or above t_high, or the first correction is large. I cut at both points. If t0 is not below t_high, the probe fails before any evaluation. I use the negated form !(t0 < t_high) so that a NaN start also fails. The second cut is an optional step_limit argument to newton1: if the magnitude of d / at.dydt exceeds the limit, newton1 returns not met. I set the limit to 0.1 K as kBackwardStep. The default is infinity, so t1_ph and t1_ps, which call newton1 without it, keep their behaviour.

The limit applies to every step, not just the first. Later steps of a converging iteration are smaller than the first, so this costs nothing for real region-1 states. The limit must stay above the backward equations' permitted error, or true region-1 states would be rejected. That tolerance still needs a check against the published error of T1PH and T1PS, and 0.1 K probably leaves a margin. I also fold the two probes into a single below1 that takes the member pointer and slope_low. The ps variant still passes kCp1Low / t_high.

Tests should pin down three things. For region-1 states near and far from t_high, below1_ph and below1_ps should still return true with the same temperature t1 finds. States from region 2 or 3, and any input whose backward value reaches t_high, should return false. Full solves through t1_ph and t1_ps should be unchanged.